Stored router passwords are sent only after a router has been identified, but the last check before sending compares only the MAC address. If the managed router changes while identification is still pending, the password can go somewhere other than the router that answered. The password should be sent only to the exact router that was identified, and the attempt should be dropped otherwise.

Today `sendSignedIn` passes a bare MAC string to `identify` or `signIn`. `identify` asks the router who it is, and on a matching MAC it calls `signIn(mac)`. `signIn` then re-checks state with `managedMac() != mac`, plus `canSignInAgain()` and the stored credentials. That check only says that something with the same MAC is still managed. It does not say that this is the same router entry that was identified, or reached the same way. Between the identify request and its reply, the managed router can be replaced by another `ManagedRouter` with the same MAC, for example one reached differently. The credentials would then follow the MAC rather than the router that was actually identified.

I'll pass the `ManagedRouter` itself through `identify` into the reply lambda and on to `signIn`. `signIn` will then gate on `router.isStill()`, which probably confirms that this particular router is still the managed one, instead of comparing MACs. The MAC is still derived with `router.mac().value_or(QString())` for the credential lookup and for `release`. The header declarations must change to match. Capturing the router by value in the lambda is needed so it survives until the reply arrives.

A test should identify one router, swap in a different router with the same MAC before the reply, and expect `release` to run with no credentials sent.